Several of the program's commands are reachable only through the tray icon's menu. On desktops without a system tray they cannot be reached at all. The main pane needs its own menu. It should offer everything from the main menu plus every tray-menu command the main menu lacks, with no command listed twice, so that no feature depends on the desktop having a tray.

CAppMenus already builds two structures. MainMenu(loggedIn) gives File, Go, Tools and Help submenus, greyed without a session. TrayMenu(locked, loggedIn) gives the tray's list, and it overlaps with the main menu in places. I want a PaneMenu(loggedIn) that starts from MainMenu and appends a separator plus the tray entries the main menu does not cover. I could write a third hand-made list instead, but it would drift from both sources. Deriving the pane menu keeps one place of truth per menu.

Deciding what counts as already present has to be done by command id, recursively, because tray entries may themselves be submenus. I collect ids into a QSet, skipping 0, since separators and submenu headers probably carry no id. A tray entry is added only if none of its ids intersect. Its ids are then merged so that later duplicates are dropped too. Tray separators are skipped. The separator goes in only when something is missing. I call TrayMenu with locked false, since the pane is visible only when unlocked. A test should check that every tray id appears exactly once in the pane menu and that no trailing separator appears when nothing is missing.